Floating-point traps are enabled only in debug builds today. A release-style run can quietly carry NaN or infinity into the results. We want a build the test suite can run a full revolution through, valves opening and closing, that halts at the first invalid operation, division by zero or overflow.

Right now main calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW only when NDEBUG is not defined and the C library is glibc. The optimised configuration the tests use defines NDEBUG, so the traps are off there. Any NaN from a valve edge case just propagates into the output files, and the process still exits normally. I want a separate trap build that keeps release settings but still traps. So I'll also accept an EULER_FP_TRAPS define alongside !NDEBUG, still gated on __GLIBC__ because feenableexcept is a glibc extension. To avoid repeating that compound condition at the include and at the call, I'll fold it into a single EULER_TRAP_FP macro.

The build system probably needs a second executable target compiled with EULER_FP_TRAPS, exposed to the tests as EULER_FPTRAPS_EXE. That still needs a look. The test runs a 360-degree case through that executable. It should assert a normal exit rather than a signal, an exit code of 0, and that side/side360.txt exists.